The `--trace` option of kovra-cli currently works for any login, including the administrator. What it prints goes well beyond "no login password". The plaintext of every enciphered message is dumped in full, so module keys (including the new key of `change-key`), the installer code in each message envelope and in the lead-in command, and secret option values such as the SMTP password all appear on stderr.

`--trace` should follow the console's trace window. It should be for the service login only, and it should be refused before anything is sent. With the service login, traffic should stay visible while those secrets are masked.

Separately, progress texts and percentages should not end up in stderr when stderr is a pipe.

Today the test only runs `--trace` as the administrator on a single `module get`. It only checks that the admin password is absent, as raw bytes, in its enciphered form and in its stored form. The framing side writes "Message to Encrypt - " and "Decrypted Data - " as a plain `HexDump` of the whole plaintext. That dump includes the envelope bytes right after the leading 01, where the installer code sits. It also includes every option value and every key carried in a message. The trace was built to show traffic, and nothing marks which traffic carries a secret.

The console restricts its trace window to the service login, so the CLI should do the same. That check belongs in argument handling, before any connection is made, and there are three distinct refusals to cover. An administrator gets "--trace needs the service login, as the console's trace window does." A module command run with no login still gets the usual "\"module get\" needs a login". A command that never logs in, such as `template show`, gets a message naming the command. In every case the exit code must be 1, stdout must be empty, no "Remote Data Sent: " may appear, and the simulator's command count must not move. I'll write this as a data-driven test.

The login restriction alone is not enough, because even a service technician's trace should not leak keys. I could scan trace lines for known key bytes and blank them, but that is fragile. Keys are split across messages, and the same bytes can appear by chance. The approach I prefer marks exchanges as secret where the code knows they are secret: the lead-in and lead-out with the installer code, reads and writes of options that `IsSecretOption` flags, and the key change. Inside such an exchange the plaintext line shows only "<n bytes>", and the cipher bytes stay. Outside one, the envelope keeps its frame but its installer code is shown as `****`. "Changing option … to value" lines print `****` for 004, 005, 006 and 020, and other options as they are. This touches the communication layer, the framing trace and the receiver-table trace; the framing and table tests need matching expectations there.

The assertions have to be thorough about the ways a secret can appear. Each key is checked in 16-character halves, both as hex text case-insensitively and in the spaced `HexDump` form. That covers both the current key and the new key passed to `change-key`, which the test restores afterwards with an admin `change-key` so later tests see the original key. For the SMTP value, the test plants it with `setOptionValue` and checks both the string and its first eight bytes. It must also check that the unmasked envelope start and the lead-in with its code never appear. The service password, read through `BuildSetting("KOVRA_SERVICE_PASSWORD")`, must not appear as a hex dump either. On the positive side, the test should still find "Remote Data Sent: ", the masked envelope in both directions, and at least one length-only line.

The stderr progress change is related output hygiene. The set-all progress window prints lines ending in a percentage and a "(Ctrl-C cancels)" hint, and the upload prints "Sent: N of N" and "Writing" lines. When stderr is not a terminal, those only clutter captured output, so only the result should remain there.

The test changes follow from that. The upload test no longer expects "Sent:" and instead asserts that neither progress text is present. The set-all test asserts that no line is just a percentage and that the cancel hint is absent, while "Set All Options finished successfully." still appears.